Several source files, including this one, have lines that run past the project's column limit. There are long registry lookups, factory calls, test assertions and SQL builders. The files don't match the formatter's output, so every later edit picks up unrelated formatting noise. Bring them in line with the configured style without changing behaviour.

In this file, two statements are wrapped differently from the formatter's output: the `HostRegistry::createAs<MessageTitleProvider>` lookup inside the `if` in `messageTitle()`, and the `std::unique_ptr<ResourceFormatter> formatter = internal::resourceFactory().CreateFormatter()` declaration in `GetResArgs`. The wrapping the formatter wants puts the `=` at the start of the continuation line. So I break before the assignment and leave the expressions as they are. No logic changes. The try/catch that returns an empty string still covers the formatter call, and the title caching in `gMsgTitle` stays as it is.

The same reflow applies to the companion files: the test's factory overrides and `registerFactory` calls, the long `QCOMPARE`s, and the SQL and `DbError` builders in the contact code. The include of `RowText.h` also moves into sorted order. I keep this purely mechanical so the real logic changes stay reviewable later. The existing tests, such as `formatterFillsArguments` and `formatterFailureGivesEmptyText`, should pass unchanged.